When the two given points make the circles touch, the two-points-and-radius calculation can show a centre coordinate as "-0" instead of "0". That looks like a bug to users and is confusing. Every solution coordinate that is zero should show as a plain 0.

ComputeTwoPointsRadius passes each centre coordinate straight to GeometryLengthText with the decimal separator. When the points are exactly one diameter apart, the two centres coincide. The arithmetic that produces them can then yield a negative zero, and the formatter probably keeps the sign, so the field reads "-0". The value is right and only its text is wrong. The fix belongs at the point of display, not in the centre computation. Negative zero compares equal to 0.0, so a test of x == 0.0 that swaps in a literal 0.0 strips the sign and leaves every other value alone.

I'll put that test in a small lambda that captures sep and use it for all four fields, so no coordinate is missed. A comment will say why it exists. Changing GeometryLengthText itself might be cleaner, but other callers depend on it and would still need a look, so I'll keep this local. A test should use a touching pair whose centre lands on an axis, assert that the text is "0" rather than "-0", and check that ordinary negative coordinates keep their sign.